Two experiment tests, the metrics one that plots and stops on a world's metric and the one where a run is killed by a signal, each spell out the whole stub world script by hand. That means the empty position tables, the fixed fridge, sink, bed and player spots, the zeroed needs and the no-op Add functions. The copies are long and hide the few lines each test is really about. They also drift whenever the expected world shape changes. Both tests should build their world from the same shared fixed-world description, keeping only their own test-specific Lua inline, with no change in behaviour.

Right now both tests write a world file as one long string literal. It sets foodPos, waterPos, caffeinePos and wallPos to empty tables, places the fridge at 3,3, the sink at 18,3, the bed at 18,18 and the player at 10,10, and zeroes hunger, thirst, tired and playerState. It ends with empty AddFood, AddWater, AddCaffeine and AddWall. Only the middle part differs: the fruit test defines LEVEL, a metrics table and an Update that spoils fruit, and the killer test defines LEVEL and an Update that kills the runner while the kill-once file exists.

I want that shared frame to come from FixedWorldScript, taking the four need and state values plus the test's own Lua. I still need to check whether such a helper already exists in this test file and, if not, add it. Its output has to match what these literals produce today: the same empty tables, the same four positions, and the same Add stubs. The tests themselves don't mention those values, but the runner may depend on them. Passing 0, 0, 0, 0 keeps the zeroed needs. I prefer a function over a shared string constant because the needs become arguments and the test-specific text can be dropped in. A constant would force every caller to glue pieces around it again.

There are a few edge cases. The killer script builds its extra text by concatenating a path string from folder.Path(), so the parameter must accept a std::string, not only a literal. The helper must not define its own Update, or if it does, the caller's text must come after it so that Lua's later definition wins. Otherwise the spoil counter or the kill logic silently stops running. Previously LEVEL and metrics were defined before the Add stubs, but ordering among globals and functions at load time should not matter here.

No new test is needed. The existing assertions carry over unchanged. In the fruit test the spoil rate is LEVEL per second, and the stop on all_gone depends on Update still ticking metrics. In the killer test, run 2 must still die once and run again. If either test starts failing after the switch, the helper's output differs from the old inline script.